The results pages show the pilots and teams rankings from whatever totals the ranking window last stored. When the desk is showing another ranking, the web pages are wrong. There is also no trials ranking on the web. Each page should show its own correct ranking, with a trials page added, and must never write to the database.

Today PagesResultats::classement calls ClassementPilotes or ClassementEcuries. Those only read Points from Inscription or Ecurie and order by it. The stored totals come from whatever ranking Classement last computed for the window. A course or trials ranking on the desk therefore leaks into the "final" web page. The pages use a read-only connection, so calling Classement first to recompute is not possible, and it would also overwrite what the desk shows. I will add a function to the header that computes the totals in memory. It uses SommesTournoi or SommesCourse with TotalPilote, TotalEssais or TotalEcurie, following the Tournoi's Essais setting. It overwrites the points on the lines the existing list functions return. Then it re-sorts by total, then French name order, then number or team key, and renumbers the positions.

Pilots who never raced get 0. The page code needs a third genre, "essais", and a nav link to it. A test should compare the computed ranking with the window's for every genre and several Essais settings. It should first leave another ranking stored, and check that the stored Points are unchanged afterwards. It should also cover an accent/case tie such as "écho" against "Golf".